The scaled-rendering tests cover forms, title bars and open menus, but nothing checks the skinned message box at a non-1 display scale. A message dialog shown on a high-DPI screen could draw differently from its logical picture, or its buttons could miss clicks made at device pixels near their edges. Nobody would notice. I want every built-in look checked: at each scale the message box should be the logical picture enlarged into blocks, and a click on Cancel should close it with the cancel result.

The scaled-skin suite already has a helper, ExpectBlocksOfTheLogicalPixels. It runs a scene in a toolkit per scale, captures the shown windows and compares each against the logical picture enlarged into blocks. The menu scene passes 2 as the last argument, which is probably the number of windows expected. A message box brings a dialog class, a modal loop and buttons, and none of that is exercised here. A scaling bug in the dialog's form or in button hit-testing would slip through.

I'll add a parameterised test for each look. It registers the dialog classes, builds a TsuiMessageDialog with the information icon, a caption, text and two buttons, and calls ShowModal. ShowModal blocks, so the capture and the click have to happen inside run.WhenIdle. That also lets me reach the live form through MessageForm() and its Buttons(). I expect a single window, so I pass 1. To close the dialog, I click Cancel near its bottom-right corner, inset a few pixels. That point is the one most likely to fall outside the button if device coordinates are mapped wrong, and Cancel sits next to OK, so a bad mapping may well hit the wrong button.

The test should pin down two things: the captured pixels match the logical rendering at every scale, and ShowModal returns mrCancel, reported with the scale. It needs includes for the button, dialog and message-form headers. If MessageForm() or a public Buttons() accessor doesn't exist yet, I'll have to expose it on the dialog side.